The game's text reports give scripted tests no way to see the keyboard's selection ring, its hint highlight or the lock mark, so tests of keyboard play and of the lock-marks option cannot check what the player sees. Script commands should be able to print these states.

The header declares the game's report functions, such as Game, ShownTips, Trees, Houses and AutopilotCounts, plus FieldPart for the railway views. Nothing in it describes the keyboard play's marks or the lock mark. Scripts therefore cannot check that the ring sits on the right switch or signal, that a hint lasts the expected time, or that a lock mark appears and counts down. I am declaring two more functions next to the others. Keys returns the ring and hint while either is visible and returns "" when neither is. That empty return lets Game append it with no extra line, and the script's "print keys" replaces it with its own "nothing shown" text. With a game, Marks always answers, either with "lock mark at X,Y, N ms left" or with "no lock mark".

Both functions should also return "" when there is no game. They should treat a sprite that is missing or not visible as not shown, so a report never lists a mark the player cannot see. A test should pin down each wording: the ring alone, the hint alone with its ms count, both joined by a comma, and a lock mark that disappears once it expires.